Two things in post-processed traces are wrong. Thread rows made for CPU operations from threads that never registered a row of their own carry the name of whichever thread happens to run post-processing, so every such row wears that one name. Each row should carry the name the thread gave itself while that thread is still alive, and its id once it has exited. Also, a GPU span whose GPU operations all fall outside the capture window is written at time 0, decades before the trace. Such a span should not be written at all.

Today processCpuTrace walks a buffer's CPU activities. For any (device, resource) pair without a resourceInfos_ entry, it creates a kThread ResourceInfo named with getThreadName(). That function reports the calling thread, and post-processing runs on the processing thread, not on the thread that recorded the operations. So every unregistered thread's row takes the processing thread's name. That is wrong for workers that named themselves, and it makes rows for threads of other processes look like local threads. The existing test UnselectedCpuOpIsNotWrittenButStillLinks even expects that wrong name.

I want to name the row from the thread itself. The tid is the activity's resourceId and the process is its deviceId. When the device equals processId() and the tid is positive, I can read /proc/self/task/<tid>/comm. While the thread lives, that file holds the name it set. Once it has exited the file is gone, the read fails, and I fall back to "thread <tid>". A thread of another process also gets "thread <tid>", because its task entry is not under /proc/self. This stays inside a small helper in an anonymous namespace. Another option is to record the name at transferCpuTrace time on the worker. That would mean carrying a name through the buffer and the handover, which is more plumbing. It could be better later, but reading comm answers the question with no change to the API. On a system without /proc the read just fails and we get the id, which is acceptable.

Edge cases: the comm name is whatever the kernel keeps, so very long names may come back truncated. The test names are short. An empty name falls back to the id. A zero or negative tid skips the lookup.

For the GPU span, finalizeTrace writes every traceSpans_ entry whose second element has opCount > 0. But opCount counts GPU operations tied to the span, not ones inside the window. When every kernel lies after the stop, nothing ever widens the span's start and end, so both stay 0 and the span is written at the epoch. I'll also require that either time is non-zero before writing. Zero start and end is the untouched state, and a real in-window time can't be 0 since trace times are far from the epoch. Out-of-range kernels are still counted in errorCounts_.outOfRangeCount, so that accounting stays as it is.

The header comment on processTraceInternal should describe both behaviours.

Tests: the existing other-process case should now expect "thread 31". A new test runs two real worker threads, in two passes. Each worker names itself worker-1 or worker-2, hands over a CPU op keyed by its system tid, and then either waits until processing is done or exits before it starts. The rows must be the worker names while the threads are alive and "thread <tid>" once they are gone, and never getThreadName(). The core's recursive mutex has to be released while the workers hand over, and a condition variable coordinates the two sides. Another test submits three spans: one with a kernel in the window, one whose two kernels both come after the stop, and one whose CPU op happens after the stop and has no kernel correlated with it. Only "in window" should get a GPU span, none at time 0, and outOfRangeCount should be 2.